The JSON survey report falls behind the text report. It does not say whether the recording passed the voltage limits as a whole. It cuts the days recorded in a cost month to a whole number, though partial days now count. It also does not say whether a power factor correction bank would pay for itself on the tariff. Users want all of these in the JSON: a voltage pass verdict, fractional recorded days, and for power factor the pays verdict, its reason, the yearly saving, the bank price and the payback years. They also want to give the bank's price per kvar on the command line with `--bank-price`, so that the payback can be worked out.

Right now the writer emits the voltage object with `valid`, `reasons` and the per-channel data, but there is no overall verdict. The text finding used to build one itself from each channel's `Pass`. `VoltageVariation` now carries its own optional `Pass`, and the text side reads it directly. The JSON should emit the same value: true or false when it is set, and null when it is not. That way a consumer never has to re-derive the verdict from the channels, and a null does not get mistaken for false.

`CostMonth::DaysRecorded` is now fractional. The text report prints it with `style.Number`, and the cost table no longer forces zero decimals. The writer still calls `j.Int` on it, which would drop the fraction or fail to compile against a double. I'll switch it to `j.Double`. `days_in_month` stays an integer.

The bigger need is the correction saving. `PowerSurvey` now holds a `CorrectionSaving` in `Correction`, next to `PowerFactor`. I could emit it as a separate top-level key, but the text and table output attach it to the power factor study. So I'll pass it into `WritePowerFactor` as a second argument and write it inside the same object. It is still only written when `PowerFactor.Blocks > 0`, and otherwise `power_factor` stays null.

The verdict is three-way. `Undecided` becomes null, and `Yes` and `No` become booleans under `pays`. An empty `Reason` becomes null rather than an empty string. `YearlySaving`, `BankPrice` and `PaybackYears` are optionals and go through `OptionalDouble`, so a missing bank price gives null price and null payback instead of zero. I'm leaving the currency out of this object; the cost object presumably already carries it.

The command line needs a way to supply the price. I'll add `--bank-price`, parsed with the existing `Number` helper and a validator that accepts values of at least 0. Zero is allowed, since a free or already-owned bank is a meaningful case. I'll assign the result straight to `options.BankPricePerKvar`, so leaving the flag out keeps it unset. Whatever computes `Correction` then has to turn the per-kvar price into `BankPrice` for the chosen bank; that code still needs a look to confirm it reads this option.

Tests should pin down several things:
- `voltage.pass` is true, false and null in the three cases.
- `days_recorded` comes out with its fraction.
- `pays` is null for `Undecided`.
- `pays_reason` is null when the reason is empty.
- With no `--bank-price`, `bank_price` and `payback_years` are null while `yearly_saving` can still be present.
- A negative `--bank-price` is rejected.
- `--bank-price 0` is accepted.